Reading entity pairs always builds an area reader, even when areas are not requested. That construction costs work and ties plain length reads to whatever the area reader's constructor does with the drawing. The reader should exist only when areas are asked for.

In ReadEntityPairs I construct a TAreaReader from D every time, then pass its address only when Options.Areas is set. When areas are off, the object is still built, holding a reference to the drawing and doing whatever setup its constructor does, all for nothing. The pointer logic is already conditional, so only the construction needs to follow it.

I'll hold the reader in a std::optional and emplace it only in the Options.Areas branch, taking the address of what emplace returns. That keeps the reader on the stack for the whole function and keeps `areas` null otherwise. A unique_ptr would also work but adds a heap allocation for no gain. The <optional> include is needed. The later Read calls already take a possibly-null pointer, so they stay as they are. A test should check that results are unchanged both with and without Options.Areas, including the exact and block paths.